A grid view that gets a font directly, without going through its owning grid, or with no grid attached yet, works out its row height and TrueType flag from the wrong source. A detached view always reports non-TrueType. Every view should take these metrics from the font it is actually given, so layout matches the font and stays the same however the font arrives.

Right now `CGridWnd::SetGridFont` measures the font inline (height, max character width, and scalability from `QFontDatabase`) into `m_fontMetrics`, then pushes the font to each impl. The impls do not measure the font they receive when a grid is attached. `CGridImpl::SetFont` reads `m_grid->GetFontMetrics().trueType`, and `CDefGridImpl::SetFont` reads the grid's height. Both read whatever font the grid last measured, not the argument. With no grid, the TrueType flag falls back to false and the height falls back to a separate `QFontMetrics` call, so one font gives different answers depending on the path. The grid path only works because `SetGridFont` fills `m_fontMetrics` before the loop.

I'll move the measurement into a static `CGridWnd::MeasureFont(const QFont&)`. `SetGridFont` and both impls will call it on the font they are handed. Making it static removes the need for a grid pointer and the dependence on call order. Keeping it on `CGridWnd` means there is still one definition of what the views measure. The rest of the row-height logic stays as it is: the image-list max and the marker offset. A test should check that a detached impl given a scalable font reports TrueType. It should check that the default impl's row height equals the measured height plus 4 when no images are set. It should also check that `SetGridFont` still stores the same metrics as before.